The LaTeX export and graph drawing commands start their preparation even when the naming parameters cannot be accepted. They should refuse those parameters at the start, the way verification does, with a message under the command's usual caption, a Refused status, and no work done.

Today `createlatex` and `drawgraphs` go straight to `prepare` with their captions, "Error in writing to Latex" and "Error in writegraphs". The only outcome they report is Failed when preparation does not succeed. Nothing checks the name parameters before that point. The result is that an unacceptable parameter set either goes into preparation or is reported as a failure instead of a refusal. I want the same name-parameter refusal used at the start of both commands. `verifyrun` also gets it, right after its source check and before `makefilenames`.

The check has to come before `prepare`, so that a refused run does nothing at all, and it returns Refused, not Failed. It reuses each command's existing caption, so the user sees the same message heading as for other errors from that command. I still need to look at exactly which parameters the check rejects. A test should give each command parameters that get refused and pin down three things: the status is Refused, there is exactly one message under the expected caption, and no output files appear.